Saving a project report over an existing file fails when that file sits in a folder the user cannot write, even though the file itself can be written. Users who keep reports in such folders cannot update them. The save should write the existing file over in place there and leave no stray files behind. Creating a new file in such a folder still fails, as it must.

Today SaveProjectReport probably writes to a scratch file beside the target and then renames it over the target. That keeps the former file whole when something goes wrong. In a folder without write permission the scratch file cannot be created, so the save returns false and the user's file keeps "former", even though the file itself may be writable. The current test holds exactly that. I want a fallback: when no scratch file can be made beside an existing target, write the report straight into the target. That path gives up the whole-file guarantee, but I take it only when the file is already there and the folder refuses everything else. I keep the scratch-and-rename path as the normal case because it is the one that protects the former file.

A missing report still has to return false and leave the former file untouched, so the report must be read completely before anything is opened for writing. A new file in the read-only folder still fails, because neither path can create it.

The test should check four things in that locked folder. An existing copy.txt is overwritten with the report and the save returns true. The folder then still lists only copy.txt. Saving to new.txt there returns false. The listing afterwards is still only copy.txt. These checks stay guarded, because root can write anywhere.